The station's network code handles only IPv4. Peers, look-ups, listeners and the record of wrong key proofs all use a 32-bit IPv4 address, so a site cannot be reached or named over IPv6. It should link over either family. Wrong-proof quiet time must still hold for IPv6 peers. An IPv6 host usually controls a whole /64, so it must not escape quiet time by switching to another address in that range.

Today UnprovedPeer keeps its peer as a uint32_t. WrongProofWatch keys its bounded map of at most kMostAddresses records by that same integer, and NoteWrongProof and IsQuiet take it too. The socket layer is moving to NetAddress in its look-ups, Bind, PeerAddress and HostEntry, and LinkHealth and RefusalLog follow. So this header has to take NetAddress as well, include net/net_address.h, and key records_ by NetAddress, which relies on NetAddress being ordered for std::map. The catch is that keying quiet time by the exact address lets an IPv6 peer that owns a /64 rotate addresses and never stay quiet.

I'll add one function, PeerNetwork, that says what a peer counts as. It returns an IPv4 address as it is and an IPv6 address cut to its /64 prefix. Both NoteWrongProof and IsQuiet go through it, so recording and checking always agree. I'm not leaving the prefixing to callers, because one forgotten call would reopen the gap. IPv4 peers reached through a dual-stack listener arrive as plain IPv4, since PeerAddress unmaps them, so they aren't counted as IPv6.

Tests should pin down three things. Two addresses in the same /64 share one quiet time. Different /64s don't. IPv4 addresses stay separate one by one.